Today a run always reports every feature row of the condition tables, so a large comparison can't be split into pieces that run separately. Users want to ask for just a range of feature rows, from a first row to an optional last one, and get only those rows back. Joining the reports of consecutive ranges should give the report of the whole run.

Right now read_feature takes one row from each table, checks that they line up, and hands the feature back. It keeps going until the tables end together or a fault appears, and it has no idea which row number it is on. To pick out a range, I'll rename that body to read_next_feature inside an anonymous namespace. Then a new read_feature wraps it, counting rows in rows_read against first_row and last_row, both counted from 1, which the table_reader carries. Rows before first_row are still read and checked, just not handed out. That way a mismatch early in the tables still gets reported the same way whichever range is asked for. Once rows_read reaches last_row the wrapper returns end right away, before reading anything more.

Putting the filter in the reader, and not in the row writers, means the threaded path and the debug path both pick it up with no extra work. The caller sets first_row and last_row from the run scope. It also prints the header only when the range starts at 1. A fault or a real end of the tables passes straight through, even while rows are being skipped. Tests should check that a range ending on the last row stops without reading further, that FIRST past the end of the tables gives only an end, and that concatenating the reports for 1-k and k+1- matches a single run.